The command-line runner, quorvix-run, always runs CHIP-8 programs under the machine's own rules. Programs written for original CHIP-8 or SUPER-CHIP misbehave as a result. Users need a way to pick the interpreter variant when launching, and a way to see the program's version.

Today RunOptions carries a few switches such as noWait, flickerFilter and chip16Extended. It has nothing for the CHIP-8 rule set, so every run gets the default rules. The rules header now defines Chip8Variant, and the window program's command line and the Machine menu can already choose one. The runner should offer the same choice. I'll add a variant field to RunOptions that defaults to Chip8Variant::Quorvix, so the rules stay the same when the option is absent. For parsing the name I'll probably use chip8VariantForOption, which accepts the names quorvix, chip8, schip and schip-legacy. That keeps the runner and the window program in step instead of each keeping its own table. An unknown name should be a usage error with exit code 2.

I'm also adding --version, which exits 0 like --help, so the comment on parseRunOptions needs updating. What still needs checking is whether the runner hands the variant to the machine at start, the way chip8VariantChosen does in the shell. Tests should cover each variant name, an unknown name giving exit code 2, the default when the option is left out, and --version exiting 0.